When a corps is deleted on the forces page, its cities move to the first corps in the save data, but the city page list and the army page's city list still show the old corps caption in their corps column. Both pages keep showing stale corps names after any change on the forces page. They should follow the forces page so the displayed corps always matches the save.

Right now the city list on the city page and the city and unit lists on the army page fill their corps column once, when the list is rebuilt, using CorpsRowText on CityGroup or Group. Nothing updates those cells when the forces page edits corps or force leaders. The forces page emits ForcesChanged, so I want both pages to connect to it and rewrite only the corps cells, not rebuild everything. Rebuilding would reset the selection and clear the troop list. The forces page is created after these pages, so I can't connect in the constructor. Instead I make the link lazily from the list rebuild, once main_.forcePage() exists, and guard it with a flag so it connects only once. The refresh walks rows by caption and bounds-checks the index before reading the image.

In this test file I add a test that selects corps 2 on ListBox_Group, picks leader 832, and confirms with Btn_MConfirm8 while a box answerer returns Yes. It then checks that corps 2 is gone, that city 1's CityGroup is 0, and that both city lists show CorpsRowText(0) for that city. It needs the QListWidget include.